The processors' prepare methods and the benchmark files all use `spec` for the juce::dsp::ProcessSpec they pass around. That generic name probably shadows or clashes with another `spec` in scope. The wanted outcome is a distinct, uniform name everywhere, with no change in behaviour.

Today AutoEQProcessor::prepare takes its ProcessSpec as `spec`. It forwards it to parametricEQ, sets analysedChannels to the smaller of the channel count and maxAnalysedChannels, and prepares the analyzer with an FFT size from FftSizes::forSampleRate plus frequencyFactorFor the sample rate. Latency stays at 0. The same `spec` name appears in ParametricEQ, NoiseReductionProcessor, VADProcessor, LimiterProcessor and CompressorProcessor, and as namespace-level constants in the benchmarks. A name that generic probably triggers shadowing warnings or is ambiguous next to another `spec`.

I'm renaming the parameter and the benchmark constants rather than silencing warnings or renaming whatever they collide with. That keeps the fix local and leaves every public signature and call site's meaning intact. The rename must be complete in each function body so that no stray reference falls through to an outer `spec`. Header declarations still need a look so their parameter names match. Nothing behavioural changes, so no new test is needed. The build should come out clean, and the existing benchmarks should prepare and run exactly as before.